Today every output file starts a background writing thread of its own wherever the C++ library has threads, and that includes the plug-in. A plug-in should not spawn threads inside its host, so the plug-in has to write its output in the caller's thread. The standalone converter should keep writing large files on a separate thread while the next block fills, because that speeds up big conversions. Both must write exactly the same bytes. Failures must still be reported and still leave the target untouched. Builds without thread support must keep working.

Right now block_writer is a concrete class that output_file uses directly. When VELLUMARK_HAS_THREADS is defined, its constructor allocates a spare buffer and starts a std::thread running run(). submit() waits for the previous block to be written, hands over the new one and gives back the spare buffer. run() does the fwrite outside the lock and sets failed_ if a write comes up short. Without threads, submit() just writes at once. Because output_file pulls this in unconditionally, every output file in every binary that has threads gets a thread, and that includes the plug-in. That is the problem: the decision belongs to the program, not to the output stream.

I want output_file to depend only on an abstract block_sink. Whatever program wants background writing registers a maker through set_block_sink_maker, and the converter's main does that with make_block_writer before it parses the command line. The threaded class can then become a private implementation in an anonymous namespace that overrides submit, finish and failed. The plug-in never calls the setter and never links this file, so no thread code reaches it. I considered a simpler route: keep the class and add a runtime switch or an #ifdef to skip starting the thread. But the plug-in would still carry the thread machinery, and output_file would still be coupled to one writer. A registered factory keeps the choice in one place, at the top of the program.

In a build without threads, make_block_writer returns nullptr. output_file then has to treat "no sink" as "write the buffer myself in the current thread", and that is the same path the plug-in takes. So the in-thread writing, which used to live in the non-thread branch of block_writer, moves into output_file. The "allowed" parameter, the seam that simulated a full disk by letting only part of a block reach the file, no longer fits a generic sink. The threaded writer will just compare fwrite's count with the size. Wherever that full-disk test seam ends up, probably in output_file's own write path, still needs a look, so that the failure tests keep working in both modes.

The threaded writer itself keeps its old behaviour. Blocks go out in order, and only one is in flight at a time. After a failure, later blocks are skipped but still recycled, so submit never deadlocks. The destructor calls finish(), and a second finish() is harmless: pending_ is already null, the thread is no longer joinable, and it just returns !failed_. failed() still takes the mutex.

Other pieces have to move with this. The header shrinks to a declaration of make_block_writer that includes common/block_sink.h. output_file switches to block_sink and replacing_file and tracks its own open_ flag. The CLI main includes block_writer.h and registers the maker. The build files probably need to keep block_writer out of the plug-in target.

For tests, I want to pin down a few things. A converter run with the maker set produces byte-identical output to a run without it, across several full blocks. With no maker, or in a build where make_block_writer returns nullptr, output is correct and written in the caller's thread. A write failure part-way through makes finish() report false, removes the temporary file and leaves the target as it was, both with and without a sink. A quick check that the plug-in path creates no extra thread would also be worth having if the test harness can observe that.